When a plan is imported from Microsoft Project (MSPDI or its table export) or from GanttProject, every link turns into a finish-to-start link with no lag. The user is only asked to accept that the link types and lags are thrown away. The imported schedule therefore differs from the source. The import should keep each link's type (FS, SS, FF, SF) and its lag. A lag that cannot be held exactly as whole working days should be rounded up and reported, and a lag too large to hold should be refused.

Today the intermediate link, AraBag, carries its own OkunanBagTuru, which is numbered the MSPDI way, and a lag in days. Donustur drops both. The Onay summary collects the type names it meets, such as "bitiş-bitiş", and shows the lines saying they become finish-to-start and that lags become 0 days. The table reader already parses "3SS+2 days" but maps it into that throwaway enum. The cause is simply that the kernel had no typed links to carry these values into.

The kernel now has BagTuru, so I make AraBag hold that directly and drop OkunanBagTuru. Keeping a separate read-side enum would only need another mapping. The MSPDI numbering belongs beside the writer as MspdiBagNumarasi and MspdiBagTuru instead. Lags do not all arrive as working days. Microsoft Project allows hours and minutes, elapsed time, and percentages of the predecessor's duration. So I add a unit, GecikmeBirimi, and have the readers convert hours and elapsed time into days up front. A percentage stays a percentage until Donustur knows the duration. I also keep the text as written, yazilan, so the report can quote it. Donustur rounds up to whole working days, with a small tolerance so that converted minutes do not round up by a day. It notes each conversion under its kind, one report line per kind, and refuses a lag whose magnitude exceeds GecikmeSiniri.

The edge cases are negative lags (leads), ceil applied to negatives, a percentage lag, a GanttProject "=P-1D" style lag, and Turkish type names. A second link between the same two tasks is now worth telling the user about too. Tests should pin down that types survive, that rounding goes upward, that the report text is right for each kind of conversion, and that an over-limit lag is refused.